Some network mounts are not recognised as remote. WebDAV shares, rclone, s3fs, gcsfuse, curlftpfs, smbnetfs, afpfs and gvfs FUSE mounts get probed from the GUI thread like local disks. When their server stops answering, the whole UI freezes. These mount types should be treated like NFS or SMB, so nothing on the GUI thread touches them unless asked.

Today the mount classification checks the file-system type against fixed tables. kRemote holds eleven names: nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs, sshfs, 9p, afs, ceph and glusterfs. A type that is in none of the tables is treated as local and probed. Several common network file systems report types outside this list: davfs and fuse.davfs2, fuse.rclone, fuse.s3fs, fuse.gcsfuse, fuse.curlftpfs, fuse.smbnetfs and fuse.afpfs. They fall through as local, and a stalled server then blocks the caller. I'll add those names, plus fuse.gvfsd-fuse, bring the array size to 20, and add a comment saying why the list exists.

Treating every "fuse." type as remote would be shorter, but it is wrong. Local FUSE file systems such as fuse.portal would lose probing, so an explicit list is better. fuse.gvfsd-fuse already sits in the earlier list of system file systems. I need to check which table the lookup consults first, so the two entries don't conflict. A test should classify each new type as remote, and keep a local type such as ext4 and a FUSE type outside kRemote classified as before.